Typing into a lamel gets sluggish once its note is large, because every lamel is a full rich-text editor even though notes are plain text. I want the lamel editor to stay responsive with very large notes, ideally close to a bare plain-text editor holding the same text. It must look and behave as it does now. That means the fixed-width font, the transparent background and the dark text. Every visual line must keep the extra line spacing, whether it was loaded, typed, pasted with embedded newlines, or produced by wrapping a long line. Loading a note must also stay out of the undo history.

Today `buildEditor` creates a `QTextEdit` with rich text turned off and sets the system fixed font on it. It gets the extra spacing by giving the first block a `QTextBlockFormat` with `extraLineSpacing` as a `LineDistanceHeight`, with undo disabled around that. It relies on later blocks inheriting the format from the block they split off. The tests check this directly: they walk the document's blocks and compare `lineHeight()` to 2.0 and the height type to `LineDistanceHeight`. The editor is connected to `contentsChange` so that `textEdited` sees only the changed range.

The cost is in the rich-text layout. For a plain note, `QPlainTextEdit` is the natural widget, because its layout is built for large plain documents. The catch is that its document layout probably does not honour a block format's line height. So the current trick would silently stop working, and the spacing has to come from the editor itself. I'll put that in a small subclass that takes the spacing in its constructor and also owns the fixed font, so `buildEditor` only passes `extraLineSpacing` and sets frame, scroll bar, background fill, palette and the event filter. The block-format code and its undo toggling go away. The `contentsChange` connection stays, now going through `m_editor->document()`.

`textEditor()` will return the new type. Every test and benchmark that held a `QTextEdit *` has to switch to `QPlainTextEdit *`, and they need the new header so the upcast to `QPlainTextEdit` compiles. `moveCursor`, `toPlainText`, `textCursor` and `document` all exist on the plain editor, so those call sites should otherwise stay the same. The screenshot test and the content-view tests need the same include swap.

The block-format assertions no longer mean anything, so the tests must measure what the user actually sees. A helper walks every character position, takes `cursorRect(cursor).top()`, collapses repeated tops into one entry per visual line, and returns the differences between them. That catches wrapped lines inside a paragraph as well as separate paragraphs. The expected pitch comes from a bare `QPlainTextEdit` in the same font showing two lines, plus `extraLineSpacing`. I'll also assert that this pitch exceeds the spacing, so a zero-height measurement can't pass by accident.

The edge cases are the ways lines appear without a split. `editorLooksAndSpacing` will check the loaded two lines, then a typed Return plus text. It then pastes clipboard text that starts with a newline, carries two more lines, and ends in 60 `w` characters, long enough that it probably wraps at the cell's width. It requires at least five pitches, all equal to the expected one. The count is printed in the failure message, since wrapping depends on width and font. In `storedTextReachesTheOtherWindowsEditor`, the other window's editor gets its text replaced by the sync. There I'll compare its pitches to two equal spaced pitches for the three lines. The cursor position and the undo check on load stay as they are.

A benchmark should show the gain. It will type a letter and a Backspace into a lamel holding a 10 KB and a 10 MB note, once at the start and once at the end. It will also run the same keystrokes against a bare `QPlainTextEdit` holding the same text. The shared keystroke pair becomes a helper reused by `typeIntoLamel`.